Camera RAW files cannot be opened yet, and nothing checks how they would be shown. When someone opens a DNG, or a RAW file with another maker's extension such as .NEF, the picture should come up at the sensor's full size, not the size of the smaller preview stored inside it. It should turn the way the camera's orientation says. The picture info should name the camera by make and model. Photographers keep their shots as RAW, so these files need to open at the right size, the right way up, with the camera named.

The format table in this test file covers png, webp, jpeg, jxl and others, each giving the natural size it should report and how it should be turned. It has no camera RAW entry, and there is no helper yet that writes a RAW file for the tests. I'm adding a helper, dngFile, to the shared test-file helpers. It writes a minimal DNG the way a camera does: the main directory holds an 8-bit RGB preview along with the make, model and Exif orientation, and a sub-directory holds 16-bit Bayer sensor data of a given size. Because the preview and the sensor can have different sizes, a test can tell which of the two the loader reports.

In formats() I build a half-size preview, 32 by 16, from the quarters image and give it a 64 by 32 sensor. The expected natural size is 64 by 32 with orientation 1. With orientation 6 it is 32 by 64, turned clockwise. A third entry is named camera.NEF, has Nikon as the make and orientation 8, and expects 32 by 64 turned anticlockwise. That one pins down that the loader picks RAW by its content or by a broad list of extensions, not by ".dng" alone. The name and the test text say the picture is drawn from the half-size preview, and the existing checks for which way up it opens run over every row, so these entries go through them too.

The separate slot rawTellsItsCamera checks details the table cannot hold. With a 640 by 320 sensor and a quarters preview, naturalSize must be 640 by 320, camera() must join make and model into "Canon EOS 5D", and bitsPerChannel() must be 0, presumably meaning not known. A HEIC made with heif-enc serves as a contrast: its camera() is empty and bitsPerChannel() is 8. This probably needs camera() and bitsPerChannel() on the picture type and a RAW loader, and all of that still needs a look before the tests can pass.